When an administrator copies a file archive into PostgreSQL with the admin tool, the copy must carry the audit trail along. The server should hold the file's audit rows followed by an event recording the copy itself, as one unbroken chain. A chain anchor written down from the file before the copy should still verify against the server with `audit verify --expect`. Cases deleted in the file should remain recoverable on the server with `case restore`. Otherwise moving to PostgreSQL silently drops the archive's history and any chance of undoing deletions.

The PostgreSQL copy test currently sets up its file by deleting the newest case with a raw SQL `delete`. That bypasses the audit log entirely. The file then has no record of the deletion and nothing that could bring the row back, so the test cannot say anything about whether the trail survives the copy. It checks names, the sequence (the deleted id stays used, so `nextId` is `cases + 2`) and `check`, and stops there.

I want the deletion to go through `cases::deleteCaseRow` instead, which probably writes a delete event holding the row's content. In the same connection I take `store::auditAnchor`, so that the anchor covers exactly what the file holds before the copy. After the copy, `audit verify --expect` with that anchor's text should succeed and report `fileTrail.rows + 1` rows: the file's rows plus the copy's own event. The last row returned by `store::auditRows` on the server should have the `store::audit::Copy` action. Checking only the count would not show that the appended event is the copy. Checking against the anchor proves the file's prefix came across unaltered and in order, not just that some chain verifies.

The strongest proof that the deleted case's content travelled is actually restoring it on the server. I call `case restore` with id `cases + 1`. That id is the one deleted, assuming the demo ids are contiguous, which the existing `nextId` assertion already relies on. I pass a `--reason`, and the row count should then be `cases + 1`. The `nextId` check stays before the restore so its meaning does not change.

The refused second copy still has to leave the server untouched. Since the restore now happens earlier, its final count becomes `cases + 1`. On the production side, the copy command probably needs to transfer the audit table and then append its own chained event. The server-side `audit verify` and `case restore` need a look to confirm they work against PostgreSQL.